When a raw file is developed at half size, the stored width and height reported for the image come out halved as well. They should always give the sensor's full dimensions, upright, whatever development scale is used. Callers rely on these numbers to know the true image size.

At the end of DecodeRaw, storedWidth and storedHeight are set from sizes.width and sizes.height, swapped when the orientation swaps sides. sizes is probably a reference into the LibRaw processor's own size data, not a copy. Between the preview check and that assignment the code unpacks and develops. When development runs at half size, LibRaw halves those fields, so by the time we read them they describe the developed output rather than the sensor. The comment above the assignment already says the stored size is meant to be the sensor's.

The fix is to capture width and height into locals right after the raw-size validation and before TakePreview, unpack and development. The final assignment then uses those locals, still swapping them by orientation. The preview path returns early and never reaches that assignment, so it is left alone. Other options would be to reread the sizes after development and double them, or to disable half-size. Doubling is fragile for odd dimensions, and disabling half-size would cost speed. A test should decode at half size and assert that the stored dimensions match full-size decoding for both upright and side-swapping orientations.